The DNS decode benchmark prints raw times and items per second for each case. Reading how far a decode sits above the cost of copying one ring item means setting two rows side by side by hand, and the result shifts with the machine and the run. I want every per-message benchmark to report its time per message as a multiple of that copy floor, measured in the same run. I also want a decode-only case for a typical query, and one for a query and response together, so the decoder rewrite can be judged against the full drain path.

Today the benchmark file has a floor case, BM_CopyRingItem, which copies one ring item. BM_HandleQuery and BM_HandleExchange run handle_dns_ring_item with debug logging off. BM_DecodeResponseWith4Answers times decode_dns_message alone on a typical response. Each sets SetItemsProcessed by hand, counting 1 per iteration, or 2 for the exchange. Nothing relates a case to the floor. The header comment also describes every case as the whole drain path, which is already wrong for the decode-only one.

What I want in each row is a dimensionless "x_floor" counter. A ratio is easier to carry between machines than nanoseconds, and it answers the real question: how many ring copies does one message cost? Google Benchmark does not let one benchmark read another's result within a run. So I will measure the floor myself, once, inside a function-local static: copy the same ring item the floor benchmark copies, 2'000'000 times, with DoNotOptimize and ClobberMemory so the memcpy is not elided. Then I divide by the count. A static lambda means the first benchmark pays for it and the rest reuse it. It also runs before that benchmark's own timing starts, because I call it before taking the start time.

I could compute the ratio from state's own timers, but those numbers are not exposed in a form I can read easily inside the function. Instead a small template, per_message, takes the state, the number of messages each iteration handles, and a body. It times the whole state loop with steady_clock and sets SetItemsProcessed to iterations times messages. It then sets x_floor to spent / count / floor. This folds the repeated SetItemsProcessed lines into one place, so the exchange case cannot forget its factor of 2. Wall-clock around the loop includes the framework's small per-iteration overhead. That is acceptable for a ratio of this kind, though the floor loop, a plain for loop outside the framework, does not share that overhead.

Edge cases: if a run ends with zero iterations, count is zero. I guard the division and report 0 rather than NaN or infinity. The exchange body keeps its rotating index into pairs inside the lambda, captured by reference, so its behaviour is unchanged apart from how timing and counting are reported. The floor item must stay the same frame of typical_query(1) that BM_CopyRingItem uses, so the ratio means what the comment says. That benchmark stays as it is, so the printed floor can still be eyeballed.

I am adding BM_DecodeQuery, and BM_DecodeQueryAndResponse, which decodes one of each and counts 2 messages per iteration. With these, the decode-only numbers line up with BM_HandleQuery and BM_HandleExchange. The decoder is moving off the library's packet parsing to the module's own in-place reader, and these cases show what that buys. The new includes are chrono for the clock, and the header comment is rewritten to separate the Handle cases from the Decode cases and to explain x_floor.

This is a hand-run benchmark, not a test, so there is nothing to assert. What matters when checking it is that every row except the floor reports x_floor, and that items_per_second for the two-message cases counts both messages. The floor should be measured once per run, not once per benchmark. The project's own tests of decode_dns_message are where correctness of the new reader belongs.